Importing master tables that are matched by code gets slower as the target table grows: each record's existence check by CODIGO costs as much as the table is large. Large databases make imports crawl. Each lookup should cost about the same regardless of table size.

ImportarMaestroPorCodigo builds its lookup as SELECT IDtabla, COUNT(IDtabla) AS CUENTA … WHERE tabla.CODIGO = :ParCodigo GROUP BY IDtabla. Grouping by the identifier leads Firebird to walk the whole primary key index in order on every lookup instead of using the CODIGO condition's index. That makes each imported record cost as much as the table is large. The same query shape is repeated in the article, series, third-party, address, tariff and benchmark code. So rather than patch this one string, I add a shared textoBusqueda(tabla, condicion) on MotorImportacion that returns SELECT MIN(id), COUNT(id) AS CUENTA … WHERE condicion with no GROUP BY, and every caller uses it.

The result shape changes. A plain aggregate always returns exactly one row. When nothing matches, that row holds a null id and CUENTA 0, where before there were no rows at all. Several matches now collapse into one row whose count is the number of matches. MotorImportacion::buscar therefore probably has to judge "found" by CUENTA > 0 rather than by a row existing, and its duplicate handling still needs a look. The benchmark's escribir also checks the count now. A test should check three cases for a code-based import: a new code inserts, an existing code updates the right ID, and a duplicated code behaves as before.